The player has no way to silence individual pattern channels during playback. A user wants to mute channels and unmute them later. When a channel comes back, it should be heard exactly where it would have been had it never been muted, not restarted or out of step.

Today mixVoices walks every voice slot up to mixedVoiceCount and mixes each voice that has a sample into the output buffer. Nothing in ModulePlayer says that a channel should go unheard. Skipping a voice would be the obvious mute, but then its position and ramps would freeze, and it would come back out of step. So I want muted voices to be mixed as usual, into a scratch buffer that is never heard. Channel N drives slots N and N + 32, so a bitmask over channels selects both slots through slot % channelStateCount.

The player gets two new fields: mutedChannels and a caller-owned mutedMix. Both default to 0 and null, and mutes apply only while mutedMix is set. The block must hold at least 2 × frames floats for any one call. The muted path stays a separate noinline function, so the common path keeps its shape. Player creation probably needs to zero the two new fields, and that still needs a look. A test should show that muting both slots of a channel, then unmuting, gives output identical to unmuted playback from then on, and that null mutedMix ignores the mask.